The request window can copy a call only as a reqtool command line. Users who script with corvex have to rebuild the same call by hand: host, port, transport, user, time-outs and parameters. I want a way to copy the current call as a ready-to-run corvex command. When a server from servers.ini is chosen, the command should go through that profile. Password parameters should never appear in the copied text.

Today ReqtoolCommand turns a CallRequest into a reqtool line. The dialog's copy button builds the request from the form and puts that line on the clipboard. I want a matching corvex builder next to it. It uses RouteFor(request.connectionType) to decide the transport word: "rpc" when the auth style is CX_AUTH_RPC, otherwise http, https or socket. The route's sendsLogin decides whether -u and --password-prompt apply. HTTPS calls get --insecure, because the window's own calls skip the certificate check. The timeout goes out as --timeout. deadlineMs goes out as --max-time in seconds, formatted with %g. Each parameter is shell-quoted as name=value, and secret ones become "<name>".

When a profile is given, host, port, transport, user and the insecure flag are left out, since the profile supplies the connection. The password prompt is added only if the profile has no password source. In the dialog, I use the chosen server's profile only while its host still equals the request host. Otherwise the form has moved away from that server and the explicit form is right. This also needs a new button, its tooltip, its place in the layout and the tab order, and the window tests. A table test should pin each transport, the port and timeout flags, the with-profile and without-profile cases, and the placeholder for secret parameters.